Every listing upgrade is described in several places that have to be kept in step by hand. There is a list of price name pieces, a separate name builder that also tacks on Buy It Now and the picture pack, the calculation itself, and the list of prices a price file must hold, which hard-codes the picture pack, Buy It Now and the US sale-kind prefixes. Adding or renaming an upgrade means editing each of these, and a miss goes unnoticed until a price is wrong. Each upgrade should be described once, and everything else should follow from that description. Saving and loading the features section should also be separate operations.

Today clsSellingFeatures exposes PricePieces(), a span over 21 scalar pieces running from "HomePage" to "CarAd". The source file builds every prefix-and-piece name once in FeatureName, adding BuyItNow and PicturePack as two extra slots past the end. The required-price list walks PricePieces() for each shop suffix. It then adds "PicturePack" as a range by hand, adds "BuyItNow" without a suffix, and spells out the four non-default US prefixes itself. How each upgrade is charged lives only in DoCalc. Nothing ties an upgrade's bit, its price member, its name and its charging rule together, so they drift apart.

I want a single table with one row per upgrade. Each row holds the SellingFeature bit, the name piece, a pointer to the float member its price loads into, and how it is charged. That gives 23 rows: the 21 scalar pieces plus the two ranged ones. The charge kind also tells the required-price list what to ask for. Rows with a member are plain numbers. Rows without one are ranges. A range charged by end price, which is probably Buy It Now, carries no shop suffix, so the list must request it once rather than under every duration. The "HomePageMulti" price has no bit of its own, so its row uses 0. The prefixes get the same treatment: PricePrefixes() publishes them, and the US list takes everything after the first one instead of repeating the strings. I am keeping the charge kinds as an enum rather than per-row callbacks. The calculation still has to apply the multiplier and the after-multiplier additions in order, and a plain enum keeps the table constexpr.

Serialize(sData, bSave) is becoming Save (const) and Load. The constructor serialized the defaults into m_sDefaults just so they could be restored later. I can drop both, but Clear() needs a look so it resets the members directly rather than reading a defaults string. PrefixIndex should return size_t now that it indexes the published span. Prices are reloaded on every calculation, so name lookups should go through the price cache the postage code is moving to, and should not rebuild strings each time.

Tests should check that the set of required price names for every prefix and suffix stays exactly as it was. That includes Buy It Now staying unsuffixed and the picture pack being a range under each suffix. They should also check that the table really has kUpgradeCount rows with distinct non-zero bits apart from the 0 row, that a Save followed by Load round-trips the chosen upgrades, and that DoCalc totals are unchanged for each charge kind.